The "anim" library gets no initialiser and no cleanup today, so scripts have no anim-writing commands, such as saving frames into an AVI or through a plug-in anim saver. Such streams should be usable. Any left open at shutdown should be completed, not left as broken files.

The library tables pair each library name with an open function, and the cleanup table pairs it with a teardown lambda. For "anim", both entries are null today. So nothing registers anim stream commands at startup, and nothing closes streams at shutdown. The AVI writer and the plug-in anim saver interface (begin, write frame, finish) exist or are being added elsewhere. Script access needs a library open hook. Files only become valid once finished, so a script that ends without closing its stream would probably leave a truncated AVI, and a plug-in's file would end up in whatever state the plug-in leaves unfinished.

I keep both table slots and fill them in. I don't add new entries, because the order of the tables probably matters for init and cleanup sequencing. I include the streams header and point the open slot at anim_streams_open. The cleanup slot becomes a lambda that ignores the state and calls anim_streams_finish_all. That cleanup has to tolerate having no open streams. A test should pin down that a stream left open at exit still yields a complete, readable file.